In the main window, File > Open, File > Save, Analog Input Scale and Fuel Type are still greyed out, so a saved log cannot be loaded or written back, and the analog scaling and fuel selection cannot be changed from the program. These four commands should work from the menu. Opening or changing anything should first stop any live real-time view, so the serial port is never shared, and the window caption should show the loaded log. Choosing a fuel should also send it to the module. The choice must still take effect when the module cannot be reached.

Today `buildMenus` builds every action and then runs one loop that disables the commands that are not ready. mnuOpenFile, mnuSaveFile, mnuAnalogInScale and mnuFuelType are in that list and are never turned back on. A second loop re-enables only mnuViewRealTime, mnuPortSetup, mnuMaxRPM and mnuViewAFRTable. None of the four file and log commands has a triggered connection. The work they need already exists in separate pieces: the log-file command logic, the analog-scale and fuel-type dialogs, and the fuel upload. The main window just never reaches them.

For Open and Save, I don't want the file dialogs, parsing and caption logic inside frmMain. I'll hold a LogFileCommands object and forward to it. It needs the state, prompter, settings and clock, and all four are ready in the constructor's initializer list, so I construct it there. In the header it sits before m_module, so the initialization order matches the declaration order. It reaches back to the window only through callbacks. closeRealTimeView maps to cmdCloseRealTimeData_Click, keeping the rule in the header: anything that changes the log stops polling first. setCaptionSuffix maps to the window's own caption setter. I leave showChart unset for now because no chart window exists yet. Opening a log then finishes at the caption update, and I'll note that at the assignment.

Analog Input Scale and Fuel Type are plain modal dialogs, so frmMain handles them directly. Each first calls cmdCloseRealTimeData_Click, then builds the dialog inside ErrorReport::runStep, so a thrown failure becomes a prompt instead of escaping the slot. frmAnalogInScale works only on m_state.log. frmFuelType needs the whole state.

The fuel upload needs care. The dialog gets an upload action that calls window.applyChoice() before FuelUpload(m_module->protocol()).run(). Ordering it this way means that if the module is unplugged or the upload throws, the chosen fuel still stands in the program. The failure is still reported by the surrounding runStep. Doing the upload first would lose the user's choice whenever the port fails. The lambda captures the dialog by reference, which is fine because it only runs while exec() is on the stack.

On the menu side, I take the four actions out of the disable loop and connect each to a new public slot. The slots are public, like cmdCloseRealTimeData_Click, so tests can call them without going through the menu. Since the AFR table's log reading is meant to match File > Open exactly, its own header should describe it that way. It also drops its separate "some data may be missing" constant, leaving only the premature-end messages, and its comment no longer names a constant that is gone. Whether any caller still uses that name needs a look.

Tests should check that the four actions start enabled and that Print Setup, Download and the others stay disabled. Each command should close the real-time view before touching the log or the port, and Open should do it through the callback. A successful open should set the caption suffix, and Open with showChart unset should not fail. For Fuel Type, the important case is a failing upload: the dialog's choice must already be applied to the state, and the error must go through the prompter rather than propagate.